Each site now carries its own equipment, computer and base-data tables. Removing a site from the middle of a policy must leave the following sites' tables correct, with their rows still belonging to the site that now occupies that slot. A cleared slot must not keep stale table rows. Callers also need read-only access to a site by slot index, with out-of-range indexes handled gracefully.

Today ClearSiteSlot resets the site and its Address and Building, and RemoveSite shifts each later site down one slot with CopyFrom, then clears the last used slot. Now that CTelephely holds EquipmentTable, ComputerTable and BaseDataTable, two things break. CTelephely::Reset deliberately moves those tables out and back in, the same way it keeps Address, so ClearSiteSlot has to reset them explicitly or a freed slot keeps stale rows. And the item tables identify their owner by a site key, so a site copied into a lower slot still names its old index. I call SetTableSiteKey(slot) right after each CopyFrom rather than inside CopyFrom itself. CopyFrom has no knowledge of which slot it is copying into.

I also add SiteAt. It returns a const pointer for any index from 0 up to but not including kSiteSlots, and nullptr otherwise. It is not limited to SitesInUse, so callers can still look at slots that are allocated but unused. Tests should remove a middle site and check that the shifted tables carry the new keys. They should also check that the vacated last slot has empty tables, and that SiteAt(-1) and SiteAt(kSiteSlots) return nullptr.